The About box does not come up the right size or in the right place. Its fixed size is taken from the client area alone, so the window manager's frame makes the whole window bigger than intended. The centring over the main window also goes wrong before the frame is known. The box should always measure 248 by 204 outside, frame included, and should sit centred over the main window every time it is shown.

Today the constructor calls setFixedSize(size()), which fixes the client area. The window manager then adds its frame around that, so the outer size depends on the frame. showEvent centres the box with frameGeometry(). But the frame is only added after the box is mapped, so at that point frameGeometry() is probably just the client rect, and the box lands off-centre. I will define the outer size, 248 by 204, and derive the client size as that minus the frame margins, read from windowHandle()->frameMargins(). I will centre on the outer size directly, so the placement no longer depends on frameGeometry().

The edge case is the first show, when the frame is still unknown. For that I guess from the main window's frame and keep the last known frame in a member. When Move, Resize or WindowActivate arrives, I compare the real margins with that guess and redo the placement only if they differ. A move by the user leaves the frame unchanged, so it stands. A test should check the outer size and that the box is centred over the main window.